The project code in the main window reaches deep into the other entry windows. To clear a project, gather the opening and preparation choices, or show a rotated project, it touches their grids, line edits and combo boxes directly: the section window's property edits, the concrete window's β/Eci/Ecs/fctm edits, the active-steel window's γp edits and the diameter lists. Every change to one of those windows can break this file. Each window should own these jobs and expose them, so the project code works at the level of whole windows. Behaviour must stay exactly the same.

Right now the project code knows the widgets of every entry window. `EscolhasDasJanelas` reads `txtBeta`, `txtEci`, `txtEcs` and `txtFctm` from TForm5, and `txtGamapF` and `txtGamapD` from TForm4. `LimparDados` runs `EsvaziaGrade` on `GridSecao`, `GridAs` and `GridAp`, and clears eight gross-property edits of TForm2 by name. `btRotacaoClick` depends on three helpers in an anonymous namespace, `MostraSecaoGirada`, `MostraBarrasGiradas` and `MostraCabosGirados`, which write into each window's entry edits. There is also a local `ItensDe` that reads a combo box. This coupling is the problem: the layout of a window leaks into a file that should only coordinate.

I'll move each job into the window that owns the widgets. TForm5 and TForm4 each get an `EscreveEscolhas` that fills in their share of `kodravin::EscolhasProjeto`. TForm5 writes the concrete options and the β/Eci/Ecs/fctm texts, and TForm4 writes the two γp texts. The tension law and the ratio stay in `EscolhasDasJanelas`, because they come from the analysis state and from Form6. Letting each window write into a shared struct means I don't need new return types for every part. I thought about a getter that returns a sub-struct, but `EscolhasProjeto` is flat, so writing into it in place is simpler. Both headers will then include `section/modelo/PreparaProjeto.h` to get that type.

Clearing follows the same idea. TForm2 gets a `Limpa` that empties its grid and clears the property edits, and TForm3 and TForm4 get one each that empties their grid. The order in `LimparDados` stays the same: Form9, Form2, Form6's results, Form3, Form4. For rotation, `MostraGirada` returns the validity flag just as the old helper did. It still calls VerificaSecao, DesenhoSecao and LeituraSecao, and runs GeometriaBrutaClick only when the section is valid. `MostraGiradas` and `MostraGirados` keep the "group of one" filling: count 1, spacing 0, and the last item found through `Itens`. That means the same bounds still apply. When a grid has two rows or fewer, the edits are left alone and only the redraw happens. Likewise, the vertex edits are set only when `vertices > 0`. The tendon version still fills `txtPinf` from column 5.

`ItensDe` becomes a shared `ItensLista(const QComboBox*)` next to the other widget helpers, since both steel windows need it. The steel windows wrap it as `ItensDiametro`. The call order in `btRotacaoClick` is important and stays as it is. The diameter items are read before `NovoClick`, because the turned bars are matched against the list as it was before the reset.

At the same point the shared folder is now included as `comum/...` instead of `app/comum/...`, and `lote` the same way. So every include across the app, the analysis windows, the tests and the bench has to be updated together, and the build's include path probably needs to point at the new location. I still need to check the CMake side. The `Itens` helper stays in this file because `btRotacaoClick` still passes `Itens(atual.GridSecao)`. The windows will probably need their own copy or a shared one, and I need to check where that goes.

Tests should pin the behaviour down as unchanged. After clearing, all three grids are empty and TForm2's property edits are blank. The choices gathered from the windows match the old field-by-field reading. Rotating a valid project leaves the last vertex, bar and tendon in the edits, with count "1" and spacing "0", and keeps the diameter index. Rotating a project whose polygon is invalid still fills the grids but returns false. An empty bar or tendon grid leaves the edits untouched.